Before uploading a take, the app has no way to tell whether the internet can be reached. The share flow should be able to check connectivity first. Headless tests also need to be able to simulate the network state and whether an AAC encoder is present.

Today MumbletAppDelegate owns only the window and the view controller. Nothing in the app keeps track of network reachability, so an upload cannot check connectivity beforehand. I'll give the delegate a ReachabilityObserver held in a unique_ptr. It is created in applicationDidFinishLaunching, just after the status bar is hidden and before the analytics session starts, and read through a const accessor, reachObserver(). Keeping a single observer for the life of the app is probably better than making one on demand: it can follow changes as they happen, and the upload path only has to ask it. One edge case is that the accessor returns null until launch has finished, so callers that run earlier need checking.

The headless harness gains a network option that installs a ReachabilityBackend when one is given, and an aacEncoder flag that hides the encoders through ConvertAudioUtils when it is false. It also gains a press helper and alertsIn for finding overlay alerts. The tests should cover two things: an upload with no route shows an alert, and the export format follows whether an encoder is found.